On some networks the router search waits for seconds, and the window freezes while it does. This happens once at start-up, while the own local and WAN addresses are looked up, and again whenever a server starts with UPnP on. During a server start the freeze cannot be cancelled. Worse, when no UPnP router answers, the start is refused with an error box, even though a peer on the same network could still connect, and so could one outside through a port opened by hand. The window should appear at once and show the addresses once they are known. A server start should say what it is doing, stay cancellable, and go on waiting when the port cannot be opened, with a message explaining why and what the user can do.

Today TMainController::Discover calls m_upnp.Discover(), then GetLocalIPAddress() and GetExternalIPAddress(), all on the window's thread. The window then copies LocalAddress() and WanAddress() into its edit fields. StartServer is similar: with UseUPnP it shows "UPnP検出中..." and calls OpenPortByUPnP(port). That call blocks through the search. When no router is found it shows a box and returns false, and StartServer drops back to the server page. After that it asks the router again for the external address. Every one of these calls can sit on the network for seconds, and nothing pumps messages in between. That is the whole cause of the freeze and of the missing cancel.

I want one worker that runs router work one piece at a time, a TBackgroundJob held by the controller. I will declare it last but one among the members, just before m_lastSendFolder, so it is destroyed, and its thread finishes, before m_upnp, which it touches. Discover starts a job that fills a shared TFound with the local and WAN addresses. The results go into a shared_ptr so the job and the collecting code never share stack storage. For now the view shows the current local address and "取得中...". The result has to come back on the window's thread, so I poll with a loop timer every 100ms. The timer checks Running(), then kills itself and pushes the addresses through a new TMainView::ShowAddresses. An empty WAN address becomes "取得できませんでした". The timer needs an id that does not clash with the engine's 1 to 10, so I use 100. The window also needs a way to stop that timer when it goes away, StopAddressTimer. Where the window should call it still needs a look.

For the server start, polling a timer does not fit, because StartServer is a synchronous function that returns a result. RunRouterWork therefore waits in place. It first waits for any earlier router work, such as a Discover search still in progress, then starts the new work and waits again. While waiting it calls WaitFor(20ms) and m_loop.ProcessMessages(), and it returns false as soon as m_cancelWait is set. That keeps the cancel button working. If the wait is cancelled, the job may still finish in the background. The shared TMapping keeps its results alive, and because the job is single-file, the next router work waits for it.

The mapping job discovers the router, adds the mapping and reads the WAN address. Instead of refusing the start, I record whether a router was found and whether the mapping took. Either failure builds a note that names the port and points to opening it by hand or switching UPnP off under 「設定」の「一般」. The note goes in front of "クライアントの接続を待っています...". The wait message during the mapping becomes "ルーターのポートを開いています...". On cancel I return to the start panel.

Some edge cases need care. If Start refuses because a job is already running, Discover returns without a timer, and the fields keep showing "取得中...". I should check whether that can happen at start-up. m_upnp is used from the worker only, and only one piece of work runs at a time. OpenPortByUPnP stays declared, but StartServer no longer calls it. Whether anything else still uses it needs a look. The window's Discover just forwards the call, and ShowAddresses is a new override.

The tests should pin down these cases. First, with no router, a server start shows no box, displays the full note plus the waiting text, and reaches connected mode when a peer connects. Second, with a loopback router that never answers control requests, the window is visible at once, shows "取得中..." and later "取得できませんでした" with a non-empty local address. A server start in the same setup should show "ルーターのポートを開いています..." and stay cancellable.